In the daily plan grid, when more entries start at once than the five lanes can show, a small mark carries the count of the rest (like "+2"). At some window widths that mark becomes hard to read. Its count can be cut off, it can spill onto a neighbouring entry's box, or it can drift off the fifth box it belongs to. The mark should stay readable at every width, from a narrow window to a maximised one, because it is the only sign that entries are hidden. A regression test should hold this at several real widths.

The grid places up to five lanes of entries per day and turns whatever does not fit into one hidden-entry mark. The existing tests check that this mark exists, that it names its entries in its tooltip, and that clicking it selects the fifth entry. None of them checks the mark's geometry against the boxes around it. The mark's size and position probably follow the fifth lane's box. In a seven-day view the columns shrink with the window, so the fifth box can get narrower than the text "+2". Then the mark's outline clips the digits, or the mark is pushed sideways onto lane four's box.

The fix belongs in the planner's layout of hidden marks, which I need to read closely. As I understand the rule: the mark sits on the fifth box, inside it when the box is wide enough for the count plus its outline and margins. It must be wide enough to show the count whole, and it must never overlap another lane's box. When even that is impossible, the day should show one mark for all its entries, not a broken fifth box. The planner control's own tests cover that last case in a narrower setup. This grid test is the end-to-end view of the same rule.

For the test I reuse the fixture's pieces. I switch the days combo to its seventh choice and send CBN_SELCHANGE so the view really rebuilds. I add the three existing tasks plus four new ones, all from 09:00 to 10:30, and loop over widths 640, 880, 1000 and maximised, with SCOPED_TRACE on the width. One test over several widths is better than four copies of the setup. The point is that the rule holds however the columns divide the space.

I won't hard-code pixel sizes. I measure the label with GetTextExtentPoint32W in a client DC, with the grid's window font selected through CClientDC and CSelectObject. That means including the winlib DeviceContext and GdiObject headers. Then the check follows whatever font and DPI the machine uses. The mark must be at least the text width plus 4 (the count and its outline, a pixel apart). It must intersect the fifth box and none of lanes 0 to 3. The inside-the-box check applies only when the fifth box is at least text width plus 6, because below that the mark is allowed to reach past the box.

I collect the boxes from PlannerSettings().placed for Wednesday, keyed by lane, after ShowDay(8) and UpdateWindow so the layout is current. There must be exactly one mark. I accept its label as "+2" or "2", so the test pins readability and not one spelling of the count. This assumes none of these widths is narrow enough to collapse the day into a single mark for all seven. If one is, the label would differ and the test would say so. The stricter no-room case belongs with the planner control tests.

Each width also saves a screenshot of the daily plan window. A human can then confirm the mark looks right, which the rectangle checks cannot fully capture, for example digits drawn over the outline. Maximising needs ShowWindow rather than SetWindowPos. Since maximised is the last case, it does not disturb the earlier widths.